Opening files has three gaps. Choosing a FIFO, a socket or a device link in the open dialog is not clearly refused. It may hang or read without end, when it should fail like a missing file, with the current list, file name and ready state left as they were. A name longer than the reader keeps is cut without notice, when it should count as a partly read file. A "cannot open" or "partly read" warning also stays on screen after a later file opens completely, so it seems to describe the new file.

Today `FileCommands::open` sets the partly-read message and returns when the contents come back incomplete. On a complete read it only marks the file ready, and only when the open came from the toolbar. It never touches the status text on that path. So if the status already holds the cannot-open or partly-read warning from an earlier attempt, that warning stays after a clean open and seems to speak of the file now shown. That is the behaviour visible in this class. The reader's handling of odd paths and long lines lives elsewhere, and these tests must pin down the command-level result of that work.

For the stale warning, the fix belongs at the end of a complete open. Clearing the status there means the command has to read it, so the window interface needs a status getter that returns the current text. The simpler move is to blank the status on every complete open, but other commands put their own text there, such as the message about the black-and-white inversion. Wiping that would remove information the open has nothing to say about. So I clear the status only when it equals one of the two open warnings, `PartlyRead` or `CannotOpen`, and leave any other text alone.

For `failedOpenLosesNothing`, the old rows covered only a missing path and a folder, with the state set to `Ready` beforehand. I want one row per kind of non-regular file: missing, folder, fifo, socket and device link. All go through a single target path, `odd.glm`, built by a helper that makes each kind. I still need to check where that helper lives. The failed open must also leave the ready flag untouched whatever it was. The default rows use -1, and one extra missing-file row uses 0, the not-ready value. The assertion compares against whatever was set, not a fixed `Ready`.

`partlyReadFileWarnsAndSaveAsks` becomes data-driven. The gap case stays, and it also runs through `Command::OpenFromMenu` while the earlier file was ready, because the menu origin takes a different path for the ready flag. A new row has a name of 29 'n' plus an 'X', which the reader cuts. That must count as partly read too. Since the first entry's name differs per row, I compare only the code prefix and the name's first character, `bytes[16]`. After that, pressing save must ask for the opened path, and cancelling must leave the file's bytes exactly as written.

The new `completeOpenTakesBackAnOpenWarning` presets the status and opens a whole file, probably the existing `ThreeLines` fixture. Both warnings must clear, and the inversion message must survive. An empty file is a complete open with zero entries, so it also clears a cannot-open warning and marks the file ready. The entry count is checked against the number of line feeds in the bytes, which works for both the three-line file and the empty one.

The open is triggered from the toolbar in that test, so `Ready` is the expected state afterwards. I also need to add the two `_data` slots, and the new test's slots, to the private slots list. The window double used by the tests probably needs the new getter implemented as well, which still needs a look.